When a file is imported, the summary lumps two different things into one "skipped" count: people already in the Birthday file, and people who appear twice in the imported file itself. A user who imports a file with a repeated row into an empty Birthday file is told someone was "already present", which is wrong and confusing. The summary should report the two cases on separate lines, each with its own count. This must hold for the plan (summary only) as well as for a real import, and the numbers must agree between the two.

Today `readAll` asks `writer.present(person.values())` and bumps `s.skipped` whenever it answers yes. The writer compares on the name key: last name, first name and date of birth, with case ignored but accents kept. It probably answers yes both for people stored before the import began and for people it has added earlier in the same run. So a second "DUPONT,élodie" after "Dupont,Élodie" lands in the same count as a real match in the file. The existing test expecting `skipped == 2` hides exactly this: one of those two was a repeat within the file.

I would rather have the writer say where the match came from, through a three-way answer (absent, already in the file, or added earlier in this import), than keep a second set of keys in `readAll`. The writer already owns the key comparison, and a copy of it would drift. The summary then gets a separate count next to `skipped`, and `importReport` gets its own line: "N person(s) twice in the file (same last name, first name and date of birth), skipped." That line comes right after the "already present" line, which is still printed when its count is 0.

The tests should check that Plan and Write give the same counts (2 added, 0 skipped, 1 twice) and check the exact report wording, including "0 people" and "1 person". They should also check that a second import, once the people are written, counts all three rows as already present and none as twice, so the repeat row shifts to the other count. A plan against a Birthday file that is missing must not create that file. That path still needs a look.